Snoozing a timer currently rewrites its target to "now plus N minutes", so the real target is lost. The date box shows the snooze time, a repeating timer later moves on from the wrong moment, and a restart cannot tell a snooze from a target. A snooze should only make the alarm ring again after the chosen minutes. The target and repeat must stay as they are, and this must hold across restarts, including a snooze that runs out while the program is closed. Timers with heads-up minutes should also get their heads-up once per target, the selected timer too, and never again after a restart.

Today `snooze` stores a new target through the same path a date typed into the box takes, and `refresh(position, now, snoozed)` tags the re-read timer with a `snoozed` flag. The Snoozed state comes from that flag, and `secondsLeft` counts to the stored target. So a snooze is just a new target that happens to be marked. The mark lives only in memory, while the target it overwrote is gone from the store. That is the root of the trouble. The window and the Date key show the snooze moment, a repeating timer computes its next occurrence from it, and after a restart the timer is an ordinary target.

I want the snooze to be its own value beside the target. The timer record gets an optional `snoozeUntil`, read from the store next to the target. Passing `profile.DateThen` to the reading probably ties a stored snooze to the target it belongs to, so a changed target makes an old snooze meaningless. A small `dueAt` gives the snooze end while one runs and otherwise the target instant. The state, `secondsLeft`, the tick and the selected timer's announcement all ask `dueAt` instead of `reachedAt`. For the selected timer, the window's active record must count to the snooze end while its TargetDate stays the stored target. The snooze result still carries the snooze time as text for callers. I could keep the flag and also store the old target somewhere, but that keeps two targets in the store and every reader would have to know which one is real. A separate snooze instant is simpler.

Ending a snooze needs care. `endSnooze` takes the snooze out of the store and out of the window's record when the timer is the selected one. If the write fails, the snooze is still over for this run. `refresh` no longer takes a `snoozed` argument. When the target is unchanged, it keeps what this run did to the snooze (`old.snoozeUntil`), and a new target ends any snooze of the old one. I split `dismiss` from a new `silence`. Dismiss ends the ringing and any pending snooze. Silence only stops the ringing, for when the notification goes away, and leaves a requested snooze in place. `announceSelected` treats a snooze that has run out as due once and then ends it.

At start, `load` must handle snoozes that ran out while the program was away. For a timer other than the selected one, such a snooze rings as a missed target does and lands in the missed list. Its snooze is then ended. If its target is still ahead, that target rings in its own turn, so nothing is remembered and nothing moves on. Otherwise the Announced key is written if it does not name this target yet, and the timer moves on. The old missed-target rule now applies only to timers with no snooze that are not armed. The selected timer keeps going through the window.

Heads-up needs the minutes, now read through `ReadTimerSchedule`, and a record that it was given. A new `HeadsUpGiven` key holds the date text of the target whose heads-up went out, kept outside the settings file as Announced is. `headsUpGiven` is true when it names the current target. `headsUpPending` decides whether one is waiting. `tick` then emits `headsUpDue(position, secondsLeft)` for any timer, the selected one included. The tick must now also run while any timer waits for a heads-up, not only for a target or a snooze. `refresh` must not forget a heads-up given in this run when the store did not take the write. Desktop integration shows it as a silent notification of its own, keyed from `HeadsUpKeys` plus the position, which the alarm takes away.

Tests should pin several things. A snooze leaves the Date key unchanged, the timer is Snoozed, and it rings again at the end, for another timer and for the selected one, across a restart. Daily repeats across a DST fall-back, where twenty minutes on names an earlier hour, must still move on from the real target. A snooze ends on dismiss and on a new target. A snooze that ran out while the program was away is missed exactly once. A snooze that could not be saved changes nothing. The heads-up comes once per target, even after a restart.